The agent link ignores the proxy settings that every other request honours. Behind a corporate proxy the HTTP commands work, but the link to the server never comes up. It should pick up http_proxy, https_proxy, all_proxy and no_proxy the same way and tunnel through the proxy, for both ws and wss, including a proxy that needs a user and password. When the proxy wants a password or rejects the one given, retrying cannot help. In that case the run should stop promptly with a plain message that names the proxy without showing its password.

As far as I can tell, the connection manager dials the server directly and does not consult the proxy settings at all. The ordinary HTTP path already tunnels through a proxy, and its tests here cover the open proxy, the guarded one and the auth errors. The agent link has no such coverage. Its dial loop also treats every failure as worth another attempt with backoff. So a proxy that answers 407 would probably keep the agent reconnecting forever without saying why.

The fix in the manager is a CONNECT tunnel opened on the TCP stream before the TLS handshake (for wss) and before the websocket upgrade. It sends Proxy-Authorization when the proxy URL carries a user. The tunnel step reports both a message and whether a retry could help. That fits the distinction I am adding for upgrade answers: before the link has ever been up, an answer that cannot change ends the run. A refused token, a missing token, a 404, a redirect, an untrusted certificate, and a proxy's 407 or 401 all count. I prefer this to a special case in the retry loop, because proxy refusals are simply another cause of the same kind. The messages should read like the ones the HTTP path gives. They mask the password as "****" and suggest putting user:password in the proxy URL when none was given.

In this file I want one table-driven test of ProxyPeers with real peers. A websocket test server is the upstream. nginx is a TLS relay in front of it, so wss is covered, and the test skips when nginx or openssl is missing. There is one open tinyproxy and one guarded with ops/s3cret. The cases are ws via http_proxy and wss via https_proxy through the open proxy, the guarded proxy with the right password via all_proxy, and no_proxy matching 127.0.0.1. Then come the guarded proxy with no password over ws and a wrong password over wss. The wss case expects the text that shows the masked password.

For each case I run Connect on a thread, capture its returned error, and poll State for up to 5s until it is Connected or Stopped. Then I shut down and join. Success means Connected and an empty result. Failure means Stopped, the exact message, and that all of it happened in under 2s, which is what proves no backoff loop ran. The backoff is set to 10ms anyway. I also count each proxy's requests before and after, and expect exactly one on the proxy the case goes through and zero on the other. For no_proxy I expect zero on both, which pins down both that the link really uses the proxy and that no_proxy bypasses it. The wss success case passes the relay's CA file through the trust settings.

Elsewhere, tests that relied on 401 being retried need another status. The backoff test should use 503. The certificate trust test now expects Stopped with a named cause instead of Reconnecting. The running-manager helper in the connect tests needs to keep what Connect returned, so the new unhealable-answer tests can check its text.